The world benchmark verifies four rounds per core that are nominally a minute long (3600 frames), but the player can be overrun earlier, so the reported per-core cost may cover far less play than a minute. The bench output should state how many frames those rounds actually contain on average, so the numbers can be read honestly.

BenchWorld builds the `minute` set by calling playedRound with 3600 frames for four seeds, and the `batch` set with 300 frames each. The 3600 is only an upper bound. If the simulated player is overrun before the minute is up, the recorded replay ends early. So the "per core" figure can silently measure much shorter rounds than its label implies. Right now nothing in the table shows how long those rounds really ran.

I'd rather not change the rounds or their length, since that would shift the benchmark itself. Instead I'll decode each minute replay with DecodeReplay, sum r.frames.size(), and report the average through AddBenchNote next to the 3600 reference. A replay that fails to decode just adds nothing, and the division is by `minute.size()`, which is four here, so it can't be zero. A check should confirm the note appears in the table and that its value stays at or below 3600.